Saving the server list fails for good when an earlier crash left a temporary file behind that cannot be removed. Loading also reads the whole list file into memory, whatever size it claims. Saves should still succeed, and a damaged list should be kept rather than silently overwritten.

Today ReplacementFileName always gives path + ".tmp". If a crash left something with that name that is read-only, held open by another program, or a folder, every later save fails. The only test for this, TemporaryNameTaken, just expects that failure. I'll give the function an attempt number, defaulting to 1. The first attempt still uses ".tmp". Later attempts use ".<attempt>.tmp" when the earlier name can be neither removed nor replaced. The failed-save tests should then check that no replacement file is left for attempts 1 to 3. A separate test should cover a left-over temporary file from a crash.

ReadWholeFile returns the whole file as one buffer. I'll replace it with OpenForReading, which returns a reader that reports a size and reads exact chunks. The loader can then add one record at a time, so memory grows only with what was really read. A failed open or a short read becomes a result the caller can see. I'll also add KeepCopy, probably so the startup code can keep a list that did not load whole before a fresh one replaces it. The fakes and callers of the file system interface need updating too.